Requests that name the whole address, such as "HTTP://host/page" in any letter case, are not recognised by scheme without regard to case. We need one case-blind ASCII comparison and prefix test in the string helpers. It must never read past the end of either text. Boost 1.74's iequals can do that when the texts differ only in case.

The string helpers offer TrimBlanks and line splitting. They have no way to compare text without regard to case, and the dispatcher now needs one. It has to recognise an absolute request target, where the scheme may come in any case (RFC 3986 makes schemes case-insensitive). Boost's iequals is the obvious tool, but the header comment I am writing notes that the 1.74 version may read one byte past both texts when they differ only in case. So I write my own and keep it within the sizes of the string_views.

IEquals checks the lengths first, then lowers each byte with a plain 'A'–'Z' test rather than std::tolower. That keeps it ASCII-only and independent of locale. It also sidesteps tolower's trouble with negative char values. IStartsWith returns false when the prefix is longer than the text, and otherwise compares a substr of the prefix's length.

Tests should cover mixed case, unequal lengths, empty texts, a prefix longer than the text, and non-ASCII bytes, which must compare only for exact equality.